The command-line tool cannot show which formulas depend on a cell. The worksheet engine can already audit dependents, but a script or user cannot reach that from the CLI. Two actions are wanted. `--tree CELL DEPTH` prints the dependents of one cell to a chosen depth, indented by level, followed by a total count. `--xref RANGE FILE` writes a cross-reference report for a range to a file, with `-` meaning standard output. Output should be UTF-8 like the rest of the CLI. A bad depth or a file that cannot be written should be reported clearly.

The CLI's main loop takes actions one at a time, such as the justify action before this spot and `--undo`/`--redo` after it. Each action pulls its operands through helpers like `CellArgument`, `RangeArgument` and `args.Take`. Nothing there exposes dependency auditing. The engine side has it in the audit commands header: `BuildAuditTree` with `AuditTreeText`, and `CrossReference` with `XRefReport`. Both already produce report lines, so the CLI only needs to parse arguments and route the text.

I parse the depth with `std::from_chars` and check the whole string. A trailing junk character, a non-number or a negative value goes to `Usage` with "invalid depth '…'". Zero is allowed and should give just the root and the total. The tree lines go to `Print`, one per line. For `--xref` I build the report into one string first. That lets a single `WriteTextFile` call create or replace the file. If the write fails, I print "tallivo-cli: cannot write NAME" to stderr and return 1, matching the CLI's other error prefix. The new helper sits beside `Print` and converts Windows-1252 to UTF-8 the same way, so the file and stdout forms stay byte-identical. It writes in binary mode so line endings are not translated, and it reports failure if either `fwrite` or `fclose` fails. I am not writing into the file handle from main, which keeps the encoding in one place. The filename comes through `TakeFileName`, which probably applies `ArgumentText` conversion.

The usage text gains both entries and documents the tree format. Tests should check:
- the exact tree output for a small sheet at depth 0 and 1;
- rejection of "-1", "2x" and empty depths;
- that `--xref` to `-` and to a file give the same bytes, including a non-ASCII label encoded as UTF-8;
- exit status 1 when writing into a missing directory.